The convenience templates fmt, fmt_append, read_record and read_record_from name their layout parameter in a way that probably clashes with another name in the common namespace. That can trigger shadowing warnings in builds that treat warnings strictly, and it makes the code harder to read. Give the parameter a distinct name so those warnings go away and readers are not misled. Callers and behaviour must stay exactly the same.

Each of the four templates takes an argument of template type L, called layout_spec. That argument is either layout text, which is compiled once and cached, or an already compiled layout. The body passes it straight to as_layout and hands the result to write_items or read_items. The parameter name is the only problem. It most likely matches a declaration elsewhere in the namespace, which would make every instantiation a shadowing site. I still need to grep the project for layout_spec to confirm what it collides with. A rename is enough, because parameter names are not part of the call interface. Positional callers are unaffected, and nothing else has to change as long as no code spells the parameter name.

I am choosing layout_arg because it sits alongside out_arg and in_arg in the same functions and says plainly that this is the caller-supplied layout argument. Renaming the colliding outer entity would touch far more code and possibly public API, so I prefer the local change. The name layout is out, because it is already the compiled type that as_layout returns. The bodies of all four templates stay otherwise identical, and fmt still returns out. The header comments give examples of fmt("(A,I8)", "Cycles:", 25) and of read_record that describe the behaviour. The useful extra check is that the header compiles cleanly with shadow warnings enabled and warnings treated as errors.